When a number is stored at a registry integer index, reading it through the registry integer pseudo-indices behaves inconsistently. lua_isnumber and lua_tonumber accept it, and lua_strlen reports a length, but lua_tostring and lua_towstring return NULL. Reading these slots should work the same way as ordinary stack slots: a number converts to its string form ("12" for 12), and nil still yields NULL and length 0.

The three accessors currently treat any index below LUA_REGISTRYINTBASE as read-only. lua_tostring and lua_towstring return NULL for a number there, and the comment in lua_tostring says registry entries are read only. lua_strlen instead converts a temporary copy and reports that string's length. So one slot gives a length but no string, and a caller that checks lua_isnumber and then calls lua_tostring gets NULL back. Registry integer indices are meant to be readable like stack slots, and the existing test already checks that for a string. The read-only carve-out is the only thing blocking numbers.

I could return a converted temporary from lua_tostring too, but nothing would anchor that string, so the pointer could dangle. Converting in place, as the stack path already does, keeps the pointer valid as long as the entry exists. It does change the stored registry value from a number to a string, which matches normal lua_tostring semantics. The existing GC check followed by a fresh luaA_indexAcceptable lookup should still find the same registry slot, but I should confirm that. Other pseudo-indices probably do not fall below LUA_REGISTRYINTBASE, and that is worth confirming too. The test should store 12 at registry integer 2 and expect lua_isnumber, lua_tonumber and lua_tostring to give "12". An unset entry should give strlen 0 and tostring NULL.